Messages sent to the assistant carry only plain text today. Users want to attach files to a message, both images and other documents, and have the model read them. Without that, they cannot ask about a picture or a document they have at hand.

At present AddMessage on the backend takes only a thread id, the text and a role. The Assistants backend sends the escaped text as the whole content of the message. Nothing can pass a file to the model. The base class already holds the shared helpers used by both backends, such as InstructionsText and the vector-store lookup, and it has access to FHost.Client().

Each backend will now take a vector of attachments. The Assistants backend uploads images with the purpose "vision" and other files with the purpose "assistants". The Responses backend probably uploads its non-image files too, and it sends images inline as data URLs. To avoid repeating the upload code, I am adding a protected UploadAttachment helper on the base class. It sends the upload request with the file's path and the given purpose, and it returns the id of the uploaded file.

An upload can return nothing, or return a file with an empty id. In that case the helper throws EozkAI_OpenAI_Assistant with a message that names the file's path. Without this, a message would go out pointing at no file at all. The header needs to include the attachments header and <vector>.

Tests should check three things: the purpose string is passed through unchanged, the returned id is the one that comes back, and an empty response raises the error with the path in the message text.